When a source clip's container stores time stamps in milliseconds, its AAC sound packets jitter around their true positions. Converting such a clip to MP4 should still give sound frames that follow each other exactly, one AAC frame (1024 samples) apart, with no gaps or overlaps. Today the test clip doesn't show this case, so this behaviour is not checked.

The helper `LateSoundClip` currently writes an MP4 fixture: 3 seconds of picture, with AAC sound starting 0.459 s later. MP4 counts sound time in samples, so the packet times in that source are already clean, and the test `SoundThatStartsLateKeepsItsPlaceBesideThePicture` only checks the sound's offset from the picture, to within one AAC frame. A source whose container counts in milliseconds rounds each 1024-sample frame, which is about 23.2 ms, to whole milliseconds. That gives jittery time stamps. If the conversion carries that jitter over, the MP4 output can end up with uneven packet spacing. This probably means small gaps or overlaps in the sound. I'll switch the fixture to a Matroska file, `late-sound.mkv`. Its millisecond time base is the case to cover, and I'll update the comment to say so. The conversion code probably needs a look to make sure it lays out sound packets by sample count rather than copying the source stamps, if it doesn't already.

The test keeps its offset check for each format. It then adds a check on the MP4 output: read the audio packets' pts with ffprobe, require more than 100 of them so an empty or truncated stream can't pass, and expect each pts to be exactly 1024 after the one before it. The failure message carries the packet index. This assumes the MP4 sound time base is the sample rate, which holds for the AAC muxing here.